When another program changes content.xml after the editor has loaded or saved it, the next save overwrites that file without any warning. The outside change is lost. Saving should notice that the file on disk is no longer the one the tables came from and ask the user before replacing it.

Today ReadContentXml reads the bytes and passes them straight to LoadContentBytes. SaveContentXml writes the tables back to ed.ContentPath() without checking the disk at all. Nothing records what the file looked like at load time, so an edit made outside the editor in the meantime is silently replaced. I plan to store an identity of the file in the document history whenever the editor is sure the disk matches its tables. That happens after a successful read, built from the bytes it actually read, and again after a successful write, built from the bytes it wrote (out). I use the bytes in hand rather than rereading the file, because a reread could already pick up someone else's change.

Before SaveContentXml writes anything, it asks ConfirmReplaceContent and gives up if the user declines. The copy path in SaveIntoChosenFolder needs the same check, because it carries content.xml along. OnFileNew and OpenDataFolder now go through ResetHistory instead of setting the changed flag, and OnFileReset now goes through it too. Tests should cover two cases: an outside edit followed by a save must prompt, and an untouched file must save without any prompt.